Every batch of time tags that goes through the virtual-channel stage is copied one time more than it needs to be. The last step writes its result into an internal buffer, and the stage then copies that whole buffer into the caller's output vector. At high tag rates this extra pass over the full stream is pure overhead.

The last step should write into the caller's output directly wherever it can. The output must stay exactly the same, record for record and in the same order, including when the last step holds records back.

Today `VirtualChannels::push` runs every step in turn. Each step writes into one of the two `_between` buffers, taking `k % 2` by turn, and the next step reads from it. After the loop the stage inserts the final buffer into `*out`. So every record passes through the last buffer and is then copied once more into the vector. For a stage that only adds a few coincidence records, that copy is about as costly as the step itself.

The fix is to let the last step write into the output vector. I don't want to turn `Buffer` into a vector, or to template every step on its output type, so I'll add a virtual `pushLast` to `Step`. It takes the vector and a scratch buffer. By default it clears the scratch, calls `push` into it and appends the result to `*out`. That is exactly today's path, so steps that can't do better lose nothing. The loop then runs to `last = _steps.size() - 1` and hands the last step `_between[last % 2]` as scratch. That buffer is never the one the last step reads from. When `last` is 0 the step reads the caller's `tags`. Otherwise it reads `_between[(last - 1) % 2]`, which is the other buffer. This needs at least one step. The branch before the loop passes the tags through and returns, probably because there are no steps, and I still need to confirm that condition.

`CombinedStep` is the obvious step to override. It already appends whole stretches between coincidences and emits one record per coincidence. I'll move its body into a private template `pushTo`, generic over the output. `push` calls it with the `Buffer`, and `pushLast` calls it with a small `VectorOut` wrapper whose `append` and `push_back` insert into the vector. Because of this, the body can no longer reserve `room(2 * count)` up front and write through a raw pointer. It has to go through `append` and `push_back`. So `Buffer` needs an `append(begin, end)` that reserves room for the stretch and copies it. `push_back` already exists. The wrapped vector grows on its own, so it needs no reserve.

While I'm in the delayed step, I'll change its pass-through run too. It currently scans ahead to find where the run ends and then copies the run with `std::copy`, which reads the run twice. Copying each record as it is tested, stopping at the first record later than `min(due, through)`, does the same work in one pass. The stop condition and the rest of the loop stay the same.

Edge cases to watch: a coincidence on the very last record, so the final tail is empty. A batch with no coincidences, so the whole batch goes out as one append. The output vector already holding earlier batches, which must be left untouched before the insert point. Also, `finish` keeps its own path, so whatever a step holds back still reaches the output at the end.

For the test, the existing long list holds the whole stream back with its 3 s delay. In that case the last step mostly gets held records as the delay before it releases them, and barely exercises the direct path. I'll run the same checks over a second, short list, a delay followed by a coincidence, where records pass straight on as they come. Both must match the plain reference computation channel by channel, and neither may overflow. Wrapping both runs in a loop with `SCOPED_TRACE` on the list size makes a failure say which list broke.